The print hand-over to the "自由打印" window keeps its request and open window in the shared application context, and every list window opens the print window itself. I want the program to own one hand-over for the whole run and offer it to the list windows through the shell. Behaviour must not change: an open window keeps its caption and columns but reads the newest request, a closed window is never reused, and the window closes when the program ends.

Today openPrintWindow, printWindow and closePrintWindow are free functions over AppContext. They store the request in context.print.request and the window in context.print.window. FreePrintWindow reads m_context.print.request for its title, settings path, column list, preview and export. It clears the stored window in closeEvent so that a closed window is gone before it is deleted. I am moving this state into one object, PrintHandOver, that holds its own PrintRequest and a QPointer to the window. The free functions become open, window and close. The destructor calls close, so the window and its preview go away at the end of the run. FreePrintWindow now takes the request as a const reference to the hand-over's member instead of a copy. A later open with the window already up still changes what the window reads, as the header promises. The hand-over deletes the window before it is destroyed, so the reference does not outlive the request.

The window no longer knows where it is stored. So closeEvent should emit a new closedForGood signal, and open connects to it to clear m_window. The connection only clears it if m_window is still that window, so a newer window stays stored. close relies on deleting through a null QPointer being harmless. The print member of AppContext probably goes away. The bank window and the other list windows must call shell->printList, and a Shell::printList has to be added. Tests should pin down four things: a second open while the window is visible raises it and makes it use the new settings file; after a close, the next open creates a fresh window; destroying the hand-over deletes the window; and a window that is closed but not yet deleted is not reused.